The multi-passenger payment handlers (the private-quote Next, the confirmation Back and the payment Next) and their local helpers each take the whole agency object. A reader cannot tell which of them talk to the host, which only show a message, and which only read or write the names table or the quote figures. Tests also have to build the entire object even for a step that never reaches the host. Each handler and helper should take only the parts it really uses, so that its reach is visible from its signature. Behaviour, messages and refusals should stay exactly as they are.

Today every function in this file except `Refused` takes `AgencyAPI&`, or a const reference to it, and reaches into it for quite different things. It uses `arrNames` for the passenger rows and receivables, and `strPublishedCurrency`, `intPrivateDecPos`, `isPublishedQuoteRead` and `arrPublishedQuoteLines` for the quote. It uses `decimalSeparator` and `Message` for the workstation, and the cancelling of stored fares goes to the host. `CurrentPassengerRow` and `RowsToStore` only read the names table. `RefuseUnquotedPassenger` reads that table and shows a message. `PublishedQuoteText` reads only quote lines. None of that shows in the signatures.

Other files are already moving onto narrower pieces: `BookingTables` for the names table, `QuoteState` for the quote figures, `Workstation` for the separator and messages, `HostSession` for host calls, and a `QuoteWork` bundle that carries host, booking and quote together. The helpers I call from here have moved as well, or are moving: `MarkNamesToSet`, `FirstRowToSet`, `FirstTickedPassengerWithoutPrivateFare`, and probably `CountNamesToSet`, `SetPassengerTotals`, `PassengerNumberLabel`, `PassengerNameLabel` and the stored-fare cancel and read functions. This file has to follow. Each function should take the narrowest set it needs. `CancelHeldFares` gets the host and the quote. `RefuseUnquotedPassenger` gets the workstation and the booking. `StartOver` and `StorePassenger` get the workstation, booking and quote. `PublishedQuoteText` gets only the quote.

For the public entry points I have a choice between passing `QuoteWork` everywhere and passing separate pieces everywhere. `MultiPrivateQuoteNext` and `MultiPaymentNext` can reach the host by cancelling held fares, so they take `QuoteWork`, as the multi-confirm run already does. `MultiPaymentConfirmBack` never cancels or reads from the host. It only refuses, with a message, or starts over. So it takes a `Workstation`, the booking and the quote separately, which makes clear that Back cannot touch the host. Inside the two bundle-taking handlers I pass `work.host` where a `Workstation` is expected. That relies on `HostSession` being usable as a `Workstation`, probably through inheritance, and I need to confirm this compiles as intended rather than through some conversion that makes a copy. `QuoteWork` goes by value, as elsewhere. That is only cheap and correct if it holds references, so I should check that it does not own copies of the tables. Otherwise every write to receivables and every `arrCompletedReceivables.clear()` would be lost.

The const-ness has to stay honest. `StartOver` writes the names table through `MarkNamesToSet`, so the booking is non-const there, while the quote and workstation stay const. `StorePassenger` writes `kReceivable` and the slots, so it keeps a mutable booking. `CancelHeldFares` needs a mutable host and quote, because the cancel functions probably clear held-fare flags on the quote. The flow itself must not change. The check order stays the same: payment entries first, then the unquoted-passenger refusal, then storing the rows. A failed cancel still returns early with the passengers left stored, so the next click retries. The published quote text is still added only when `isPublishedQuoteRead` is set.

All callers of the three public functions, probably the form code, have to build or forward the new arguments. The header declarations must change to match.

Tests should pin down that behaviour is the same as before. The Back path should run with only booking, quote and a fake workstation, and refuse with the passenger-named message when a ticked passenger lacks a private fare. The Next path should store the receivable with the quote's currency and private decimal places and the workstation's separator, and apply-all should store every ticked passenger of the same type. A host cancel failure should leave the outcome unset. The confirmation should carry the published quote text only after a published read.